The POSIX and Windows sources each carry their own copy of the rules for classifying a system error and cleaning up its text: no error is None, unknown codes are Other, and trailing spaces and periods are trimmed. I want those shared rules written once, so each platform only states its own codes and raw message and the two cannot drift apart.

Today each platform file has a `CauseOf` switch and a `SystemErrorText`. Both switches repeat `case 0` returning None, a default of Other, and an `opening ? … : …` split on the stage. Both text functions return empty for 0 and then strip trailing whitespace and dots with the same loop, which is why each file needs `<cctype>`. Only the codes and the raw text lookup really differ. Sharing a helper but keeping the switches would still repeat the 0 case and the default. So instead each platform returns a constant table: each row lists up to three codes, padded with 0, plus the cause when opening and the cause on an open line. Each platform also returns its untrimmed text. I declare both in this header and pull in `<array>` and `<span>`.

The common `CauseOf` and `SystemErrorText` then probably live in one shared file. `CauseOf` must treat 0 as None before it searches the table, so that the 0 padding never matches. It should pick the stage's column and fall back to Other. `SystemErrorText` returns empty for 0 and otherwise trims the platform text. Windows codes are DWORDs, but they fit in an int. Tests should check every row in both stages, that 0 gives None and an empty text, that an unlisted code gives Other, and that trailing periods and newlines are removed.